Typing in the script pane gets slower as the script grows. In a long script each keystroke lags noticeably, even though keeping the document in step with the pane is meant to cost the same whatever the script's length. Editing long scripts should feel as responsive as editing short ones. Anything that reads the document, such as the caption, saving or command states, must still see exactly what the user typed.

Today the pane sync listens to QScintilla's after-change notification for insert and delete. It works out the first touched line from the position. From linesAdded it derives how many old lines are replaced and how many new lines there are, then rewrites just those lines, or copies everything when the counts do not add up. The rewrite itself is cheap. The cost comes from QScintilla, which counts every character in front of the change when it emits that notification, so each keystroke does work proportional to the position. My plan is to restrict the pane's mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At that point I record the first line, the old line count (for a delete, from the first line through the line of position plus length) and the pane's line count. The new count then comes later from the difference in line count. I keep the existing fits check and also require newCount to be non-negative.

Since the change has not happened yet at the before-notification, I apply the pending change lazily. The next change flushes the previous one, a zero-delay single shot flushes once the event loop turns, and an explicit Flush works for readers. The main window therefore needs to reach the document through an accessor that flushes first. CopyAll drops any pending change. Disabling the sync flushes first, so that earlier typing is not lost. Changes that happen while the sync is disabled set a missed flag, which the caller can reset after filling the pane. Tests that type and then check command states must now flush or spin the event loop.